Whole Normal cycles are recorded one raw entry per cycle, and an IOT cycle takes two, each entry carrying a full machine snapshot. In long runs the recorder's buffer fills quickly and holds much less history than it could. WIF instructions already record compactly as chains. Normal cycles should get the same treatment: far fewer bytes per cycle, while the decoded states stay exactly as they are now, including an IOT's device lines and the byte it reads from a module. Reaching the latest states must still never mean replaying an unbounded run.

Right now `beginWholeCycle` reserves two entries and writes a full snapshot of the machine into the first. `wholeCycleRan` commits that one entry. `ioCycleRan` packs the input byte into the high half of `instructionAddress`, sets `kPayloadFollows` and commits the entry together with its device-lines payload. Every cycle therefore pays for a whole snapshot, even though consecutive cycles are deterministic from the previous machine. The exception is the memory word the cycle reads: the snapshot already stores that word separately, at `memory[pc]` for a fetch and at `memory[mb]` otherwise, because it can't be derived from the rest.

The WIF path already uses the pattern I want. A head entry holds the machine, followed by words entries that are filled in place under `chainOpen_`, `wordsEntry_`, `chainWords_` and `chainLeft_`. I'll reuse those fields for a Normal chain rather than build a second mechanism. The first whole cycle commits its snapshot as the head, exactly as today. Each later cycle then stores only its read word as one byte in a bytes entry holding 22 bytes plus a count. `beginWholeCycle` captures that word before the cycle runs, because the cycle may change memory. To open a new bytes entry, I'll generalise `nextWordsEntry` into `nextChainEntry(kind)` and update `openChain` to match. Since both chain kinds share `chainOpen_`, whatever ends a WIF chain ends this one too: a sampled single state, a breakpoint where `countWhole` fails, and running out of the chain's budget. I'll cap a Normal chain at 512 cycles so that decoding the newest states stays bounded.

IOT cycles inside a chain need their device lines, so they can't collapse to one byte. If the chain is not yet open, an IOT cycle becomes the head exactly as now, with the payload in `pending(1)`. Inside an open chain, `deviceLines` reserves a single entry at `pending(0)`, and `ioCycleRan` marks it with a new kind. It puts the input byte at index 14, since the lines occupy bytes for T1..T14 (`kLastLinesState`). After an IOT entry, `chainWords_` must be set to full. Otherwise the next cycle's byte would land in a bytes entry that now sits before the IOT entry, and replay order would break.

The decoding side has to understand the new kinds. `statesOf` gives `kCycleStates` times the count for a bytes entry and `kCycleStates` for an IOT entry. `inChain` must cover every part that follows a head, which I'll express as a range from `kPayload` to the IOT kind. That only works if the kind values are ordered that way, so I still need to confirm `kPayload`'s value. `chainHead` becomes true for any whole-cycle entry. The buffer-trimming and seeking code that relies on these predicates still needs a look.

For replay I need `decodeNormalPart` and a `quietBelow` argument on `decodeWholeCycle`, so that earlier cycles run only to reach the target. That exposes a problem in `ReplayProbe`: it currently applies the recorded device lines only on states it emits. In a quiet IOT cycle the machine would then run with stale lines and drift. The line update has to move ahead of the quiet check. I'll also factor the module-input setup into `replayInput` so both paths share it.

Tests should compare decoded states against single-state recording over long runs that mix Normal and IOT cycles, with and without module input. They should cover crossing the 22-byte boundary, hitting the 512-cycle cap, a breakpoint mid-chain, a sampled state interleaved between cycles, and an IOT cycle followed directly by a Normal one. They should also check that total state counts from `statesOf` match `total_`.